This header's layout doesn't match the formatting used elsewhere in the codebase. Trailing comments are padded into columns, and the singleton manager classes wrap their base-class lists onto continuation lines. Other files are being brought into the same shared style in this pass. I want this header reformatted to match so later edits produce clean, style-free diffs. Behaviour, declarations and exported symbols must not change.

This is a whitespace-only pass. In `GetCameraParam`, the comment after `site_id` is padded with extra spaces so it lines up with the one after `camera_id`. The style we're moving to puts a single space before a trailing comment and doesn't align them. `CResourceBusinessInterfaceMgr`, `CCameraManager` and `CLogBusinessInterfaceMgr` each break their base-class list: two put the colon on a continuation line, the third aligns the second base under the first. In the target style each declaration sits on one line. That includes `CCameraManager` with both `QObject` and the `CSingleton` base, which joins into a single line. The sibling files in the same pass make matching layout-only edits: enum braces move to their own line, column-aligned initializer lists collapse, and a few long expressions are rewrapped.

I'm editing only whitespace, not tidying anything by hand beyond that. The access specifiers, the `TESK_PLATFORM_VISIBLE` export macro, `Q_OBJECT` and the inheritance order all stay exactly as they are, because moc and the export macro depend on them. I probably should apply the formatter rather than edit manually, so running it again later makes no further changes. The check is that the project still builds and the existing tests pass unchanged. A second formatter run over this header and its siblings should also yield no further changes.